Reading a request head costs one heap allocation per line. Every header line, and each of the method, target and version, is copied out of the receive buffer into its own byte array. A typical request with a dozen or more headers pays for that on every connection, even though the bytes already sit in the buffer and nothing changes them once the head is complete. I want the parsed request to refer to the received head rather than hold copies. Parsing results and limits must stay exactly as they are, and a request must stay valid after it is copied, moved or handed off.

Today `takeLine` hands back each line as `buffer_.mid(...)`, which is a fresh allocation. `readRequestLine` then slices that line again into `method`, `target` and `version` with `mid`/`left`, and `readHeaderLine` appends each copy to `request_.headerLines`. `checkHead` then calls `headerName` and `headerValue`, and each of them runs `indexOf(':')` on the same line, so every line is scanned for the colon twice. None of the copies is needed: the bytes already live in `buffer_`.

I can't hand out views into `buffer_` while the head is still arriving, because later appends can reallocate it and every pointer would dangle. So while lines arrive I record only their place, as a start offset and a size. Method, target and version each get one, and the header lines go into a small inline array of offsets so the common case allocates nothing. Only when the blank line ends the head, and before `checkHead` runs, do I turn those offsets into views. At that point I assign `buffer_` to a `head` field on the request, which shares the data rather than copying it. After that, Qt's implicit sharing should make any later append or trim on `buffer_` detach, so the views into `head` stay put. One consequence is that `head` holds whatever the buffer held at that moment, so it may include a few body bytes after the blank line. That is harmless. The field comment and the struct comment need to say the views point into `head`, and that copies and moves of the request keep them valid.

The cost of this is `compact`. If it dropped consumed bytes while the head was still being read, every recorded offset would shift. So `compact` must do nothing in the `RequestLine` and `Headers` stages. The existing line-length and `MaxHeaderLines` checks still bound how much accumulates meanwhile. The chunk-size, chunk-end and trailer readers only need a line briefly, so for them a view made right away from the offsets is enough.

Splitting the request line keeps its old rules. The version is what follows the last blank, and the method is what precedes the first blank within the part before it. A line with no blank is still dropped. When there is only one blank, the method runs up to it and the target is an empty span placed at that blank, where it used to be a null byte array. The decoder turns it into an empty string either way, but that path probably deserves a glance. In `checkHead` I find the colon once per line and inline the name and value trimming, so the two helpers go away. `sameName` gets a size check up front, so names of different lengths return before the case-insensitive compare.

Beyond this file, `HttpRawRequest` changes its fields to views plus `head`, and the decoder's loop over `headerLines` must take views. Any other consumer of those fields still needs a look. If the reader can be reused for a second request, the recorded offsets must be cleared along with the rest of its state, and I have to check where that reset happens.

Tests should cover several things. A head fed a byte or a few bytes at a time, so the buffer reallocates mid-head, must still parse. Request lines with and without a target must parse. More header lines than fit inline must work. The drop at the header-line limit must stay. A large body that triggers compaction after the head must not disturb the request's views. And a request that is copied out and then outlives the reader must still read its method, target and headers correctly.